The diff command still has to handle a "not a valid image" failure from the comparison. That failure cannot happen, because both arguments are already loaded and checked as images before they are compared. The command should compare the two loaded images directly and print the differences as before. It should exit with success when the images are equal and with failure when they are not, without carrying a usage-error path that can never be reached.

Right now kDiff loads both arguments with LoadImageArgument, takes them as std::string references, and calls the string-based DiffImages. That returns a Result<ImageDiff>, so the command checks it and fails with kUsage when it is empty. Loading now probably yields an Image, which has already been validated. A second validation inside the diff then becomes a branch nothing can reach. The header now has a DiffImages overload that takes two Images and returns ImageDiff directly. I'll call that overload with the same language and shown names, then feed the result to ImageDiffText. The exit code stays kOk when diff.equal is true and kFailed otherwise.

The string overload remains for callers that still hold text. The golden test for Chinese diffs is being moved to the Image overload in the same way. Tests should pin down that the printed text and the exit code for equal and unequal fixture pairs stay the same as before.